The conformance measure takes the first picture and the first sound stream, and it reads a picture's size only as stored. Phone clips carry a display matrix that turns the picture, and files with several tracks flag one as default. The measure should pick the stream a player would play and report the rotation, so a turned clip can be checked as asked for upright.

Today MeasureTimeline walks the streams once and keeps the first video stream that is not attached cover art, plus the first audio stream. StreamTimeline holds width and height for the first picture as stored, with nothing about how it is shown. A player plays the stream flagged default when there is one, and it turns the picture by the stream's display matrix. So for a multi-track file the measure can compare the wrong track, and for a clip held upright on a phone it compares the stored size with an output that was asked for upright.

I'll pick per kind: the first stream of that kind flagged AV_DISPOSITION_DEFAULT, else the first of that kind, still skipping attached pictures. For rotation I'll read the display matrix side data, check it holds nine int32s, negate av_display_rotation_get so the angle is clockwise, round it to the nearest quarter turn, and normalise it into 0, 90, 180 or 270, ignoring an angle that is not finite. The struct gains a rotation field, and ShownWidth/ShownHeight swap the sides when the turn is odd, so the checks compare the shown size. A test should cover a source rotated by 90 and one with a default track that is not the first.